In the shell window, "Where used" on a sound only puts up a warning that it is not available yet. Users who want to tidy a SET cannot find which styles play a given USER sound, and deleting a style leaves behind sounds that no other entry plays. The wanted result is that Where used names, for each selected sound, the entries that play it (bank, slot, name and the track), and says how many of the selection are in use. Deleting entries should also offer to remove related sounds that nothing else uses, and the status line should report them.

Today the where_used command asks for its target first, and that part works: if the picker throws an OperationError, the error comes back as "Where used: " plus the message. Once a target is chosen, though, the command only sets a "warn" status that says "not available yet". The shell test pins exactly that placeholder, so it has to go, and the first test keeps only the "ask for the target first" part.

To answer the question, I need to read the track sounds out of each style's settings chunk and match them against a sound bank entry. A sound is addressed as a triple, for example {121, 64, 0} for USER01.PCG program 0, placed on an element track. ACC1 is the element-sound index 3. Building a settings chunk with style_build::settings_chunk from a SettingsSpec in the test lets me set up that link without fixtures on disk. I will do the lookup across the whole set rather than just the current bank, because styles and sounds sit in different banks of the same SET. The same lookup drives delete: operations::delete_entries takes options (remove_unused_related, removed_related). The related sounds are removed only when no remaining entry still plays them. That is why the operations test keeps program 1, which "Jazz" still uses. The sound bank is marked dirty, and folder leaves go into removed_leaves.

For the message, one sound gets "\"Warm Pad\" is in use" in the status, and a dialog lists "used by 1 entry:" followed by an indented line of the form bank, slot, quoted name and track in parentheses. A multiple selection gets "1 of 2 sounds are in use", and the dialog says of an unused sound that it "is not used by any entry of GIG." I still need to check where the side name "GIG" comes from.

The shell test should pin both dialog texts and the status strings. It should also cover the delete flow. After a "yes" to the prompt, deleting style slot 2 reports "Deleted 1 entry from USER01.STY and 1 related sound that nothing uses any more (not on disk until saved)", and the sound bank shrinks to one entry. An empty deletion must be a no-op for the related banks.